The eService terminal does not always send an answer in one write. Sometimes the check byte arrives separately, and sometimes a frame is cut off early, with the rest arriving after a short gap. The host must join these pieces into one answer, complete the sale and keep the response text intact. This needs a test over both serial and TCP lines that does not spend real time waiting. Separately, the status tests read the packed VAT-rate record through double references, which they should not do.

The EServiceHost suite covers a wrong check byte and breaks during the outcome wait, but no test has an answer arrive in more than one write. The simulator can already break an answer into pieces with a pause between them. If that pause ran on the real clock, the suite would slow down, and across TCP and serial it would depend on timing. So in the fixture setup I give the terminal a pause hook that does nothing but return true. The pieces then arrive back to back as separate writes, and the host's read loop still has to join them.

The test runs two sales. In the first, every answer of any type is always split into everything but the check byte, then the check byte. In the second, after ClearFaults, a single answer of type 22 is split once at an early position. The exact meaning of the last arguments to BreakAnswer needs a check against the simulator. Both sales must return 0 and the terminal must record two transactions. Response(1) must read "A12345", so the joined frame has to come through intact and not just pass the check. The cut before the check byte and the cut early in the frame are the two edge cases I care about.

In the same suite, StatusRead loops over g_rates.dRate with a range-for. That binds a double reference to a member of a packed record, which may be misaligned. I switch to indexed reads over the eight rates, streaming the index so a failure names the slot. The service test gets the same change. CEftService::ReadStatus also needs attention: it fills the rates with std::fill straight through the array. Instead it should build a local array and copy it in whole with CopyRates.